The window benchmark's key-release row no longer measures anything. The mask box (Text4) now re-reads the list on a key release only when the matching press has reached the box first. The bench sends bare releases, so it reports that a release does not re-read the list, and the row is skipped. The bench should again time the window's reaction to the release. The press must not count toward the timed part.

Separately, the scroll row is wrong for folders small enough to fit in the view. There is nothing to scroll there, so that row should not be reported.

Today `benchWindow` sends `QTest::keyRelease(mask, Qt::Key_End)` on its own in two places. One is inside `releaseKey`, which `rereadWindow(true)` calls and which is also the timed body of the "window: key release in Text4 to list drawn" contender. Another is the probe that checks whether a release resets the model, by comparing `watch.resets()` against `resetsBefore`. The mask box now ignores a release that has no matching press, so the probe sees no reset and prints the "not measured" message. The whole key-release comparison is lost.

I will add a small `pressKey` helper that sends `QTest::keyPress` with `Qt::Key_End` to the mask. I will call it before the probe's release and before `releaseKey` in `rereadWindow`. For the timed contender, the press must stay outside the measurement. So I will put it in the contender's setup step, after `drain()`, and not fold it into `releaseKey`. That way each timed sample is only the release through to the drawn list, and the comparison with the engine-only `list.Refresh()` stays fair.

This relies on the setup lambda running right before each timed call in `alternate`. That still needs a check. If setup runs once per round, every measured release still gets a fresh press before it. I also need to be sure the press itself does not reset the model. If it did, the release's reset count would be off. The "before" count is taken inside `releaseKey`, so a reset from the press would land before the baseline and not be counted.

The scroll contender has a separate problem. When the list fits in the view, scrolling does nothing, and the row reports meaningless times. I will guard the scroll samples, `check("scroll")` and `addRow` with `view->verticalScrollBar()->maximum() > 0`, which needs `<QScrollBar>`. A run on a small folder should then show no scroll row. A run on a large folder should still show it, and the key-release row should appear again, with its sample times not including the press.